When pictures are added and some of them cannot be decoded, the report lists only the file names, so the user cannot tell a broken file from one the viewer simply doesn't support. The same happens when such a picture is opened: the view is empty and nothing is said. Each undecodable file should be named with the reason it fails, and opening one should show that reason as well.

Right now PreparePage marks a page Undecodable when its type is a known picture format but no thumbnail came out, meaning Small is empty. LoadFiles then adds only the bare name to the undecodable list. That name tells the user nothing. A truncated JPEG and a valid TIFF with 32-bit float samples look the same in the report. In the picture viewer, LoadImage already complains about pages too large to fit in memory. When decoding just returns a null picture, though, it shows an empty view with no message.

I'll put the diagnosis in one shared helper, PictureTroubleText in picturetrouble.h. It takes the bytes and the format, and both the import frame and the viewer call it, so the wording matches. I compute it in PreparePage and store it in a new Trouble field on TPreparedPage, next to Error. The reason is ready in the worker result, and LoadFiles only has to join name, colon and reason. Calling the helper only when Undecodable is set keeps normal files cheap. The dereference of PictureFormat is fine because Undecodable already requires it to have a value. In the viewer the new message goes in an else branch after the too-large case, so that case keeps its own message.

Tests should pin "bad.jpg: файл повреждён" in the adding report. They should also check that a float-sample TIFF opens as a null picture with exactly one dialog saying the kind of image is not supported.